The record-entry windows misbehave in several ways. Their buttons are wider than they need to be, so the windows do not fit a small main window on first run. If the jump list points at an occasion that is no longer in the records the window read, the window silently moves to the first record, and the user gets no explanation. Closing a window that has unsaved edits should ask whether to save, discard or cancel, and the window should stay open when the save fails or the user cancels.

Today the shared button helper, makeButton, only creates the button, sets its object name and turns off auto-default. The button's width is whatever the style picks. I want each button only as wide as its caption plus some padding, with a fixed vertical size policy. For the caption width I first take out the '&' mnemonic marker, because it is not drawn. The padding is two font heights, which keeps it in step with the font size. ListWindow builds its buttons by hand, so I move it onto makeButton as well, and then every window gets the same sizing.

Today jumpToOccasion calls moveFirst and then find, and it ignores what find returns. A failed find therefore leaves the cursor somewhere arbitrary and tells the caller nothing. I make it return a bool. Before moving, I save absolutePosition. If find fails, I go back to that position when it was valid (1 or more). Otherwise, if there are any records, I go to the first one. The caller can then call a new reportMissingOccasion, which beeps and tells the user to close and reopen the window.

Closing with unsaved changes gets a shared mayClose helper. It takes an unsaved flag along with a save callback and a discard callback, so each window keeps its own idea of what "unsaved" means. frmEdit, for example, has hasUnsavedChange. The helper asks a YesNoCancel question through platform::ui() and uses the window title as the caption. Yes returns whatever save returns. No calls discard and returns true. Any other answer keeps the window open. Because the question now appears during closeAll, the test fixture needs a UI that answers No when tearing down. Tests should check that the restore happens after a missed find, and that Cancel and a failed save both keep the window open.